When a client asks for the project configuration, the reply should carry the project file's bytes exactly as they are on disk, including when the file does not parse as markup. An unreadable file should give an empty reply. Today the reply depends on the file parsing.

Right now the kReadProjectTt branch builds a MarkupDocument with MarkupBuild::kBridge, calls LoadFile on the project file under ProgramDirectory, and sends project.GetText() as the payload. So the reply is whatever the markup layer holds after loading. That is probably re-serialized text, or empty or partial when the parse fails. It is not the file itself. A client that fetches the config to inspect or repair it gets nothing useful in exactly the case where it matters.

I'll read the raw bytes with ReadFileBytes from markup_file.h, passing the same path. If the read fails, I clear the payload so a partial buffer never goes out. The log line and ReplyDocument call stay as they are and now report the raw size. Tests should cover three cases: a malformed file comes back byte-for-byte, a valid file comes back unchanged, and a missing file gives an empty reply. I still need to check how ReadFileBytes fills readResult.